When a screen locker takes over the X11 desktop, the program keeps acting as though the user can see it. It keeps running its clock and showing its overlays under the lock screen. It should notice when another program's full-screen override-redirect window covers the monitor above every ordinary window, and treat the user as busy elsewhere until the lock goes away.

The stacking code already tracks the root's top-level windows in tops_, and KindOf sorts each one as managed or unmanaged. So the question "is a locker on top of this monitor?" fits naturally as a method on Stacking. The host will ask it from its new watch step, probably through the busy component, which gets built on the stacking object. I query the root's children with XQueryTree because that returns them bottom to top. That order is the point: a locker only counts if it sits above every managed window that overlaps the monitor.

I walk the children and record the last index of a managed window whose rect intersects the monitor. The intersection test uses strict max/min comparisons, so windows that only touch an edge don't count. I also record the last unmanaged, override-redirect window whose rect contains the monitor entirely. The monitor is covered if such a locker exists and either no managed window overlaps or the locker's index is higher. Edge cases: an empty monitor rect or a failed query returns false, and the child list must be freed with XFree. Children missing from tops_ are skipped, which probably includes our own overlays. A test should pin ordering (a locker below a managed window is not covering), partial coverage, and the non-override case.